Two keyboard problems in the speed-reading window. When a text is picked from the list with the arrow keys and Enter, the list panel closes, but a second Enter lands on "Avbryt" and cancels the window instead of starting the text. Also, on the pace scroll bar, Left and Right do not agree with the other keys: a higher position is a faster pace and its thumb sits further right, yet Left and Right do not move it that way. Enter should reach "Starta", and all keys should move the thumb, the position and the pace together.

Today ListBox1DblClick, which Enter in the list also reaches through the event filter, hides Panel1 first and only then enables Button1. The list has the focus when its panel hides, so Qt moves the focus on by itself. At that moment "Starta" is still disabled and cannot take it, so the focus probably goes to the next button in the chain, "Avbryt". A keyboard user who presses Enter twice then cancels the window instead of starting the text.

I will enable Button1 before hiding Panel1 and then give Button1 the focus myself. Enabling it first is not enough on its own, because where the focus lands after a hide depends on the tab order, and that is easy to break by accident. The explicit setFocus states the intent, and a short comment records why the order matters.

The pace scroll bar is horizontal, from 1 to 900, with a single step of 10 and a start value of 500. Down and Up, Page Down and Page Up, and End and Home already move the value so that a higher value means a shorter word interval, a faster pace and a thumb further right. Left and Right, as the stock scroll bar handles them, probably move the value against that, as if the bar scrolled a page. One option is setInvertedControls, but that would also flip Up, Down and the page keys, which are already right. So I will install an event filter on ScrollBar1 that catches only Key_Right and Key_Left, turns them into triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and eats the event. Using triggerAction keeps the step size and the clamping at the bounds, and it emits the same signals, so the pace label and the timer follow as they do for the other keys. TSpeed already has an eventFilter for the list, so the new branch fits there before the list branch.

At the ends of the range I rely on triggerAction clamping, so Right at 900 and Left at 1 should change nothing at all: not the value, not the label, not the thumb.

For tests, one test writes two texts, shows the window and checks that the list has the focus. It then presses Down and Return and checks that the panel is hidden and that the second text is the one read. The focus must now be on Button1. A further Return must start the run: the window stays open, Button1 becomes disabled, the timer interval is 500, and the focus sits on ScrollBar1.

A data-driven test covers all eight keys plus the two boundary cases. Each case checks the sign of the change in three places: the value, the pace number parsed from Label11, and the thumb's x centre taken from the style's SC_ScrollBarSlider rect. Where the result is exact, the test compares the value too: 510 and 490 for single steps, 900 for End and 1 for Home. For the page keys it checks only the direction. Finally, Label11 must equal taktText(ordIntervall(value)), so the label cannot drift from the position. I need QStyle and QStyleOptionSlider includes in the test file to compute the thumb rect.